Each use of the registry outside a batch, and the first use inside each batch, reads the whole hive file again just to learn whether another writer changed it. For large hives this is costly work for files that almost never change. A hive file that has not changed for a while should not be read again. Any real change to it must still be noticed, including an in-place edit that keeps the size and sets the modification time back, as a copy that keeps times does.

Today `loadHive` reads the file's bytes every time it has to check a hive. It then parses again only when those bytes differ from `onDisk`. The parse is skipped, but the read is not. I want to take a `stat` stamp before reading: device, inode, size, modification time and change time. If the cached stamp equals the new one, the file is not read. Modification time and size alone are not enough, because a writer can keep the size and restore the mtime with `utimensat`. The ctime, however, moves on every change to the file's bytes and cannot be set back. Device and inode catch a file replaced by another one. A stamp is only trustworthy once its ctime is old. File system times can be as coarse as two seconds and can lag the clock, so a second write in the same tick could leave an identical stamp. I therefore treat a stamp as settled only if its change time lies more than 2.5 s behind the clock. A missing file also counts as settled. Any other stamp still gets the byte-for-byte comparison.

The test should pin down the hard case. It writes a value and records the file's times, then sleeps 2600 ms, past the settle window. A read at that point caches a settled stamp. The test then rewrites "one" as "two", which keeps the size, and puts the old atime and mtime back. The next read must return "two". A later write followed by a fresh `Registry` must still show "two", so the write did not start from stale cached contents. The test needs `<fcntl.h>`, `<sys/stat.h>` and `QThread`.